In the parent-notice dialog, a teacher should be able to click a student's cell in the result grid, see that student's full notice in the notice text box, and copy exactly that text to the clipboard to paste elsewhere. The test should check this through real clicks, not internal accessors.

Right now the test takes the notice straight from the grid with `grid->text(3, 2)`. That skips the path a user takes. It never shows that clicking a cell fills `txtNotice`, or that the copy button places that same text on the clipboard. I want the test to click the cell at `model()->index(2, 2)`, aiming at the centre of its `visualRect` on the viewport, then read `txtNotice` into `third`. Then it clicks `BN_Copy` and compares `QGuiApplication::clipboard()->text()` with `third`. Real mouse clicks test the selection signal wiring. Setting the current index directly would not.

Two details need a check. First, the zero-based `index(2, 2)` is probably the same cell that `text(3, 2)` read, but only if that accessor counts from one. Second, `third` now comes from the notice box, so the template assertions that follow must still match it. The clipboard must also work on the test platform, and the test needs the `QClipboard` include.